A settings file that starts with a UTF-8 byte-order mark, which is what many editors save, is read wrongly today. The mark is taken as part of the first line, so the first section, often [Database], is never found and the station silently runs on defaults. Such a file should be read as UTF-8 text, as Wine's profile functions read it. Values should still reach the station in its code page, and a write should keep the mark. Bytes in such a file that are not valid UTF-8 should become replacement characters the way Unicode recommends.

Today `loadContents` recognises only the UTF-16 byte-order marks. Anything else is `Encoding::Bytes` and goes straight to `splitLines`. A file that begins with EF BB BF therefore has those three bytes at the front of its first line. That line no longer reads as a section header, and every key under it falls back to its default. Windows behaves the same way, but Wine skips the mark and decodes the file as UTF-8. Only Wine's reading gives a working station when someone opens the file in an editor and saves it, so I follow Wine.

Stripping the mark and keeping the file as bytes is the tempting shortcut, but it is wrong. A GBK station would then get UTF-8 bytes as values, and its writes would put GBK into a UTF-8 file. The UTF-16 path already has the right shape: lines are held as UTF-8, names are converted into the file's text with `fromCodePage`, and values go back with `toCodePageCut`. So I add a `Utf8` encoding. It skips the mark on load and puts it back in `serialise`. `readString` and `writeString` then switch on "is this text" rather than "is this UTF-16". I rename their flag to match, since it now covers both encodings. A file holding only the mark loads as a UTF-8 file with no lines, so a read gives the default and a write keeps the mark.

That routes values through `utf16FromUtf8`, so its handling of bad bytes starts to matter. Until now it has only ever seen UTF-8 that the code made itself from UTF-16. It replaces one byte at a time, and it refuses a sequence whose full length is not present. A character cut short at the end of a value, such as E6 A0, becomes two U+FFFD where Wine gives one, and a GBK station sees the extra '?'. I move to the Unicode recommendation of one U+FFFD per maximal subpart. C0, C1 and F5 to FF start nothing. For every other lead byte, the allowed range of the second byte excludes overlong forms (E0, F0), values past U+10FFFF (F4) and, unless lenient, surrogates (ED). Later bytes only need to be continuation bytes. The decoder consumes whatever prefix was valid, and only a complete sequence yields its value. This also removes the post-hoc `least` table and the range check, because the second-byte bounds make them unreachable.

Some edge cases still differ from Wine, and the comparison cases record them as known differences. F4 90 80 80 gives four replacements where Wine gives three, because 90 is out of range after F4 and each following byte starts nothing. An encoded surrogate such as ED A0 80 is kept by the lenient read as one character, where Wine gives up after two bytes. GBK has no room for it either way.

Writes must not mangle the file. The names and values written are converted with the non-lenient `utf8FromUtf16`, and `serialise` just prefixes the mark to the joined lines. Lines the station did not touch go out exactly as read.

The tests should pin down several things. A mark-prefixed file finds its first section, and a write appends a key while keeping the mark and the CR LF line ends. A GBK station reads UTF-8 values as GBK and writes GBK input back as UTF-8. In the Windows/Wine comparison table, the mark case becomes a plain match with Wine. It needs added cases for the station's whole file saved as UTF-8, a file that is only a mark, and a line of malformed sequences: a lone continuation byte, a truncated character, an overlong C0 AF, a surrogate, a value past U+10FFFF, and a character cut short after a valid one. The interface header comment also needs to say that UTF-8 files with a mark are read and written in UTF-8.